The scan for the next position where a match can start handles a candidate sitting on the very next code unit cheaply, but one a few units further on (across a space or a short separator before the next word) still pays for the vector set-up. Matches a few units away should be found just as cheaply, because that is the common case when searching ordinary text.

Today ScanCandidates checks only subject[from] against filter.MayStartWith before it goes into the SSE2 path, which broadcasts the filter's few characters and scans in blocks. In running text the next candidate is often one or two units away, the start of the next word, so one scalar probe misses it, and we spend the broadcast set-up and a block load only to find a hit almost at once. Making the SIMD set-up cheaper is not the lever. Widening the scalar probe is simpler.

I'll turn the single check into a short scalar loop over at most four units, capped at `to` when fewer than four remain, so it never reads past the range. It returns the first hit. Otherwise p ends up advanced and the vector code continues from there, so the units already probed are not scanned again. Tests should cover a candidate at offsets 0 through 4, ranges shorter than four units, an empty range (which returns `to`), and a case where the hit lies beyond the probe so the vector path still finds it.